The ReadMe window should behave like a normal document viewer. Each time it opens, including the second time, it should show the start of the text, and the text should already have keyboard focus. Keys such as Ctrl+End should move through the text and bring its end into view. The text must stay read-only, and Return should still act as the OK button and close the window. Today there is no test for any of this, so a fix to the window could quietly break again.

The SmallDialogs tests check that the menu items open their windows and that the help actions are enabled. None of them checks what happens inside the ReadMe window once it is open. I want a test that opens FormReadMe, reads the vertical scroll bar of MemoReadMe, and sends key presses straight to the memo with QApplication::sendEvent. Sending to the memo keeps the test independent of the window manager. I still assert hasFocus separately, because the user's keys only reach the memo if it has focus. For this the test file needs QApplication, QKeyEvent and QScrollBar.

The test runs the same checks on two showings. A position or cursor left over from the first visit is exactly what a second opening would show. The test first asserts that the scroll bar maximum is above zero; if the text fit the window, a zero scroll value would prove nothing. After Ctrl+End, I check three things: the text cursor is at the end, the scroll bar has moved, and cursorRect lies inside the viewport, which confirms the last line is actually visible. I also assert isReadOnly, since making the memo respond to keys must not make it editable.

The last step sends Return and expects the form to be hidden. A focused text widget could take Return for itself instead of leaving it to the dialog's default button. The test pins down that Return still closes the window. Whatever in the form needs changing to pass this, such as reset on show, focus, or read-only handling, still needs a look in the form's own code.